DiskSize and DiskFree hold two near-identical copies of the same logic. Each resolves the current drive, opens it, asks an image's file system or the host for space figures, and returns -1 on failure. Any fix to drive resolution or error handling has to be made twice and can drift between the two. I want one shared implementation, with both calls behaving exactly as they do now.

Right now DiskSize and DiskFree each check currentDrive, call EnsureOpen, and return -1 if opening fails. For an Image drive, one calls d.volume->TotalBytes and the other FreeBytes, and each maps a nonzero result to -1. Otherwise both call hostfs::FileSystemSpace on the drive's hostPath, or on "." when there is no current drive. DiskSize returns total and DiskFree returns available. The only real difference is which of the two numbers comes back.

I'll fold this into one helper that takes a bool saying whether the whole size or the free space is wanted. It goes in an anonymous namespace so it stays internal, and DiskSize and DiskFree become one-line wrappers. A small enum would read better at call sites. But there are only two callers, both right beside the helper, so a documented bool is enough. The edge cases must carry over unchanged. An EnsureOpen failure still returns -1 before anything else. An image error still returns -1 rather than falling through to the host query. Non-image drives and the no-drive case still go to the host. Tests should pin all of this down: DiskSize and DiskFree on an image, on a host-backed drive and with no current drive, plus the -1 returns when open or query fails.